The renderer is meant to run on GL ES 2.0 devices as well as 3.0 ones, but the test fake always behaves as a 3.0 driver. It accepts anything a 3.0 context would. Tests therefore cannot catch code that only works on 3.0, such as GLSL ES 3.00 shaders, sized internal formats, mipmapped textures with sides that are not powers of two, or 32-bit indices. The fake should be able to play a 2.0 driver that refuses those things the way real hardware does, with the two relevant extensions available as options. The existing texture tests should then run against both versions.

Today the fake GL table answers as a 3.0 context with no way to ask for anything else. Its constructor takes no arguments. Its index check only knows 16-bit indices and reports anything else as "indices not 16-bit". It keeps no per-texture state beyond which texture is bound, and it does not remember shader sources. Meanwhile the GL header moves from GLES3/gl3.h to GLES2/gl2.h, and BindAttribLocation joins the entry list. The renderer is being held to 2.0, so the fake has to be able to say no where a 2.0 driver would.

I give the constructor an esMajor that defaults to 3, so every existing test still gets the 3.0 behaviour, and I store it as a const member. I add two knobs for a 2.0 driver, npotExtension and uintIndexExtension. I also add a learnFeatures() call that fills api.features from the fake's GL_VERSION and GL_EXTENSIONS strings, the same way a real context load would. A test that changes a knob after construction has to call it again, which is why it is a separate call rather than something done once in the constructor. The renderer then picks its path from the detected features, not by looking at the fake's fields. I could have let tests set the features directly, but that would skip the detection path.

For the refusals I need to track more state. A refusedShaders_ set makes GetShaderiv report a failed compile for shaders given 3.00 source. A textureState_ map records each level's size, the min filter (starting at GL_NEAREST_MIPMAP_LINEAR, GL's default) and the wrap modes, so mipmaps on a texture whose sides are not powers of two can be checked. LevelUpload gains internalFormat so tests can confirm an unsized format on 2.0. shaderSources is a new public member so tests can read what was compiled.

DrawElements now needs the right byte width per index type: 1, 2 or 4. Under 2.0 without the uint extension it flags 32-bit indices. A test should cover each combination of version, extension and texture size and check the level count and that nothing lands in misuse. The texture tests become parameterised so they run under both versions.